The exercises where the pupil finds the predicate or the subject of a sentence work only with the mouse. Pupils who use keys or switches have no way to do them. They need scanning versions of both windows, "riconosci il predicato" and "riconosci il soggetto".

In these versions a bar steps through the words and a key or switch judges the highlighted word. The words ignore clicks and no custom pointer is used. A correct word gets a coloured frame, and the colour differs per exercise. A wrong word is greyed but stays in the scan. A sentence with no word to choose must not get stuck.

The mouse windows must behave as before.

Today `FinestraRiconosci` judges a word inside `Label3_Click`. If the word's initial role matches `riconosci_.ruolo`, it paints the word in `coloreGiusto`, unlocks the levels, disables the whole word row and records a right answer. Otherwise it paints the word red and records a wrong answer. Its `Attivazione` applies the system cursor, sets the status bar height from `riconosci_.altezzaBarra`, rebuilds the grid and loads a sentence. `CreaControlliEsercizio` always hands the words the custom pointer.

None of this suits a scanning window. The judging is tied to a click, the outcomes are fixed, and the pointer is forced on.

I want to reuse the judging rather than copy it. I will move the body of the click handler into `Giudica(int)`, which the mouse window's `Label3_Click` simply calls. The two outcomes that differ become virtual hooks. `ParolaGiusta` keeps disabling the row for the mouse windows. `ParolaSbagliata` keeps the red.

A subclass, `FinestraRiconosciScansione`, then overrides both hooks:
- A right word hides the bar and draws a frame around the word. The frame is `c3_.Shape2`, sized with `CorniceIntorno`.
- A wrong word is only disabled.

Its `Label3_Click` does nothing. A flag on the mouse class could have done the same, but the scanning window also needs a bar, a frame, the scan helper and its own loading logic. That is too much to hang on conditionals.

The status bar height is not specific to recognition, so I am moving it into `VarianteFrase`. The activation sequence moves up to `FinestraFrase::Attivazione`, so the scanning window can prepend its own step and then call the base. That step colours the bar with the scan colour. Form4's project therefore sets `altezzaBarra` inside `variante`. Adding `puntatorePersonale` lets the scanning projects drop the custom pointer, while Form2 and Form4 keep the default. The `using A` alias goes to namespace scope because four projects now use it.

The scan itself is driven by `elementi_` through callbacks:
- A word is choosable if it is visible and has a caption. A greyed wrong word is still choosable, so it can be judged again.
- Selecting a word calls `Confermato`.
- The scan counts as finished when the sentence is solved (the frame is showing) or there is nothing to choose.
- When finished, it loads the next sentence.
- Highlighting a word moves the bar under it.

The awkward case is a line whose words are all hidden. This can happen for Form4s, which skips lines with an implied subject. I am handling it in `CodaFrase`, which the base loading probably calls after a sentence is set up. If there is a first visible word, the scan starts there. If not, the bar hides and the levels unlock, so the next key draws another sentence. `Confermato` also guards against an unloaded window and a sentence not in progress. `CaricaFrase` resets `ParteCorrente`, shows the bar, hides the frame, and hides the bar again if no sentence is running.

Form2s also hides the "Avanti" panel on reset, because the key advances instead. That needs a new `NascondiAvanti` reset step in `FinestraEsercizio`, and the panel-click handler can reuse it.

Two smaller pieces change elsewhere. Pronoun buttons in scanning windows must not judge on click, so `UsaPronomi` gains a flag. `Forma::Move` should round the frame's edges rather than its size, so the frame hugs the label evenly.

A test should check, for each input mode:
- the instruction text, the timer interval and that the timer is running;
- the bar's colour and width, the frame's colour, and that the frame is hidden at the start;
- through key scripts: that a right word frames it and hides the bar, that a wrong word greys it and keeps it in the scan, that the levels stay locked until the sentence is solved, and that Form4s never draws lines with an implied subject.